When the grid moves the current cell itself after a row or column is moved, it raises FMoving around FocusCell and restores it by hand afterwards. If FocusCell throws, the flag stays stuck at true, and later user-driven cell changes wrongly bypass the usual checks. The flag should go back to its earlier value on every exit path, the same way everywhere the grid uses it.

In RowMoved and ColumnRecordsMoved, the current cell follows its data. To do that, each method saves FMoving, sets it true, calls FocusCell and writes the saved value back. Nothing protects the write-back, so an exception from FocusCell, or from any handler it fires, leaves FMoving set. AutoInsertRow and AutoDeleteRow guard the flag with try/catch, but they reset it to false instead of to its earlier value, so nesting would clear it too early. I want one guard that covers all four places. A small RAII helper next to FMoving fits: TMovingScope records the old value, sets the flag and restores it in its destructor. I prefer it to copying the try/catch into the two move handlers, because that would add more of the same boilerplate, and it also fixes the reset-to-false nesting problem in the auto insert/delete paths.

Behaviour on the normal path does not change. UpdateCellControls and the base RowMoved run after the scope closes, as they did before. A test should make FocusCell throw during a row move and during a column move, then check that FMoving goes back to its earlier value and that a normal SelectCell is still checked afterwards.